The converter keeps its one study, the frame store, both paths and the batch flag as process-wide globals. Any code can read or change them, and tests have to reset them by hand before every case. The study should instead be a value that its owner holds and passes along explicitly, and the window should own its mode and paths. That makes the data flow visible and lets tests build independent windows.

Today this header declares extern globals. StudyRecord and ImageStore, the latter sized kStoreValues, are the study in memory, and InputPath, OutputPath and BatchMode are the run's paths and mode. They all start zero-filled and are shared by the loader, the writer, the form and the command-line path. The tests' SetUp resets all but ImageStore, with memset, clear() and an assignment, and starting batch mode means setting globals before constructing TMainForm. I am moving the record and frames into a Study value in model/study.h. This header keeps the record type, the frame geometry, FrameSlotIndex, StoreLimitText and the fixed-field copy helper. FrameSlotIndex's comment now has to refer to a study's frame store rather than to ImageStore.

The other files change with it. LoadGatedStudy and WriteGsdFile take a Study&. The command-line side passes its Study through LoadInput and StoreAndWrite and its record to FormWithOptions, and it keeps its own file-local InputPath and OutputPath for messages. TMainForm gets a WindowStart with the mode and both paths, and read-only accessors for them and for its study. An interactive window keeps starting with no path. I prefer this to wrapping the globals in a singleton, because a singleton would still leave shared state that the tests must reset. A Study holding kStoreValues int16 values is large, so I need to check where it lives. Tests should check that batch construction from WindowStart loads the input, that a cancelled save leaves study().record unchanged, and that OutputPath() reflects the chosen file.